The bench's start-up workload times the engine only on an idle machine and only as wall-clock time. It says nothing about how start-up holds up when other work competes for the CPUs, or how much memory paging it causes. It also has no case for a single very large photo, which is where decoding time and peak memory matter most. The bench should measure start-up under load, report page faults, and time a huge image layer against a plain one-thread decode with peak memory for both. The new runs are selected as `startup_busy` and `bigphoto`. The bench processes should also get huge pages where the program itself would.

Today `runStartup` spawns child processes through `runChild` for three kinds of run: the engine with the immediate draw path, the engine with arrays, and the plain decode floor. It rotates their order each round and prints medians. Each child prints one number, and `runChild` reads exactly one double. `startupChild` times `einit.dir()` plus the first `DrawGLScene` and `glFinish`, and prints only the milliseconds. The workload list is bezier, model, layers, startup and bundled. Nothing in `main` arranges huge pages, so the bench's processes may not be set up the way the real program is, and the engine-to-floor comparison could be skewed.

Several things need measuring that one number per child cannot carry. Start-up wants a minor-fault count next to the time. A big photo wants peak resident memory next to the time. So `runChild` should fill a vector of doubles, reading as many values as the caller sizes it for. `startupChild` gains a `peak` flag. When it is set, it prints time and `peakRssMb()`. Otherwise it prints time and the difference in `minorFaults()` taken just before `t0`, so the count covers only the asset scan and first frame. The floor child still prints a single value, so for that kind I size the vector to one.

For the busy variant I reuse `runStartup` with a `busy` flag instead of writing a second routine. A `BusyLoops` object forks two spinning children for the whole loop, and its destructor kills and reaps them. Under load I leave out the immediate path, which is only a reference, so the number of kinds drops from three to two. To make that easy I reorder the kinds so arrays is 0, floor is 1 and immediate is 2. Then `(k + r) % kinds` with two kinds simply never reaches immediate, and the rotation still alternates engine and floor. Faults are collected only from the arrays run. The printed name becomes `startup_busy` when busy, and the immediate line is skipped there.

`runBigPhoto` writes one JPEG from `bigJpeg`, 16000 by 12000, or 640 by 480 under quick. The script shows it as a type 1 layer. It alternates `--bigphoto-run`, which reuses `startupChild` with peak on, and `--bigphoto-floor`, which calls `bigPhotoFloor` on the photo path. It takes 3 runs, or 1 under quick. The `ru_maxrss` value is a high-water mark for the whole child process, including GL setup, so the engine's figure is not just the decode. For each side I keep the maximum across runs rather than a median, since the worst case is what matters for memory. The floor decodes into a `PixelBuffer` so it gets huge pages like the engine's buffers, which keeps the comparison fair. `useHugePages(argv)` goes first in `main`, before argument dispatch, so parent and every child start the same way.

Beyond this file, bench_util needs the new `runChild` signature and `minorFaults`, `peakRssMb`, `BusyLoops`, `bigJpeg` and `bigPhotoFloor`. The usage text, the accepted workload names, the child dispatch and the default workload list all need `startup_busy` and `bigphoto`. Any other caller of `runChild` needs a look, because the signature change breaks it.

A check should run the bench in quick mode for startup, startup_busy and bigphoto. It should confirm each succeeds and that the output lines parse with the expected keys: engine_ms, floor_ms, ratio and minor_faults for the start-up runs, and peak_rss_mb and floor_peak_rss_mb for bigphoto. It should also confirm that no busy loop process outlives the run.